The history and consignee CSV exports each carry their own copy of what happens when the file cannot be created, when a write or the database fails, when the user cancels, and when the file is put in place. The copies can drift apart in wording and in which row count they report. Both exports should behave identically in every one of these cases, with unchanged user-facing notices, and future exports should get that behaviour without copying it again.

Today ExportHistory builds its own CsvExportOutcome. If open() fails it writes the "could not create" notice with path and errorText(). After ForEachRow it checks error, written and stopped: it cancels, zeroes the rows, marks cancelled only when stopped with no reason, and otherwise writes the "could not write" notice. Then it calls progress(rows, rows), commits, and on a commit failure writes the notice with the path again. ExportConsignees repeats almost exactly this, so I am moving it into CsvFileWriter. openFailure() builds the open notice from the writer's own file name and error. finish(rows, stopped, failure) cancels or commits and fills in the outcome. Keeping the logic with the writer, instead of in a shared helper in either exporter, makes sense because it depends on the writer's error text and on cancel() and commit().

In ExportHistory, I count rows in a local variable. I only make the final progress(rows, rows) call when there was no database error, every write succeeded, and the user did not stop. This matches the old order. One thing to check: finish looks at the writer's m_failed and not at the caller's written flag, so I need to confirm that a failed writeRecord or endRecord sets m_failed. I also need to confirm that m_file.fileName() equals the path the exports used to print. Rows are now set only on success, which keeps the old zero on failure if the outcome's default is zero. The consignee export already opens the member file, so I am also renaming OpenAddressBookForImport and CloseAddressBookImport to names that do not say "import", and updating every caller. Tests should cover four cases. A user cancel gives cancelled, no notice and no file. A database error gives its message and no file. An open failure names the path. A successful run reports the exact row count and keeps the file.